Record Award can currently write the same fight into the ledger more than once. Pressing the button again, or pressing it several times while the first write is still pending, adds duplicate entries. The composer also starts with a Challenge Rating of 1 already chosen, so an award can be previewed and recorded before anyone has described an encounter. What I want is that a composed fight is recorded once only. After that the composer should start a fresh, empty encounter and say which entry the last one became. With nothing chosen, it should preview nothing and record nothing.

Right now `recordAward` reads the composer's request and hands it to `tryChange` with no guard at all. When the change succeeds, the only follow-up `recordAward` itself asks for is `clearNote()`. The groups and their ratings stay as they were and the button stays live, so a second press writes the same fight again. Nothing stops a press while an earlier write is still outstanding, and nothing checks whether an encounter has been described. The composer used to seed each row with rating 1, which made the "nothing described" case impossible to tell apart. With the composer now starting its rows empty, the window has to respect `hasEncounter()` before it records or previews.

To block repeated presses I need to know when the campaign has answered, whether it succeeded or not. `then` only runs on `done`, and a refusal is dropped with just a `remove`. So I'm adding an `anyway` callback to `Asked`. `tryChange` accepts it as an optional third argument and stores it next to `then`. It runs on `done` before `then`, and on `refused` before `failed`. It also runs for every pending ticket when `openCampaign` clears `asked_`. If it didn't, a flag set against the old campaign would stay stuck after switching files. Running it before `then` means the flag is already cleared when `recorded` rebuilds the composer.

With that in place, `recordAward` returns early unless the campaign is open, no recording is in progress, and the composer has an encounter. It sets `awardRecording_` and clears it in `anyway`. Disabling the button alone wouldn't be enough, because `recordAward` is also called directly and from the keyboard. On success I call `awardComposer->recorded(done.entry)` in place of `clearNote()`, so the composer can begin a new encounter and report the entry number. I considered doing the reset optimistically on the click, but that would lose the user's work if the file refuses the write.

`updatePreview` should return `showNoEncounter()` before it asks the thread for anything when there is no encounter. I still need to check that it sets `awardPreviewStale_` first, so that a stale request in flight can't repaint a preview over the "choose" message. I also need to check the ordering: "Recorded as entry N" has to survive the re-read that follows a change. I'm relying on the composer's `recorded_` text persisting until `edited()` clears it, so `showNoEncounter` probably needs to prefer that text.

The tests should cover a fresh window: one group with no rating, an empty preview, the guidance text, a disabled button, and `recordAward` leaving the entry count at four. After a real record there should be five entries, "Recorded as entry 5", one empty group, a cleared note, and focus on the rating box. Pressing Return from there, or calling `recordAward` again, should keep the count at five. Choosing a new rating should bring the preview back. The read-only preview test now has to pick a rating explicitly.